The search button's two captions ("Suchen" and "Weiter suchen") are defined inside the click handler's file. The builder also hard-codes "Suchen" when it creates the button, so the two places can drift apart. The same goes for the corner label. The grid writes "Wert: " followed by the value, and the code that reads the value back skips a fixed five characters. If either text is edited, the search silently breaks. I want each piece of text defined once, in a home shared by every place that writes or compares it, with the search behaving exactly as it does today.

Right now Command2_Click treats the button's caption as the run state. FreshSearchCaption starts a search at rank 1. ContinueCaption asks for the next rank until the limit of qint16 is reached, or until fewer distributions than the rank are found. Both captions are constants in an anonymous namespace in this file. BuildSearchControls creates the button with its own literal "Suchen", so the comparison only works because two copies happen to match. ShownValue does mid(5) on the corner label, and that 5 only works because it covers the "Wert:" of the u"Wert: " that ShowDistribution writes, and NumericValue skips the leftover space. These are couplings that nothing enforces.

My plan is to move the captions into a search-side header as functions, FreshSearchCaption() and ContinueSearchCaption(). Both this file and the control builder will include it. The grid layout moves out of app into a search-level WeekGrid namespace. That namespace owns CornerElement, ValuePrefix(), EmptyCellText() and the template geometry. ShownValue then skips ValuePrefix().size() instead of a magic number, so the writer and the reader share one definition. I use functions rather than namespace-scope QString constants, which avoids static initialization order problems across translation units. I won't change the state-machine design. Keying on the caption is odd, but replacing it is a separate change.

Other files move with this. BuildWeekGrid moves next to the other grid code and uses Week::DayNames and Week::HourText. The "-" checks in ClearWeekGrid and Label2_Click switch to EmptyCellText(). The includes change from app/ to controls/, model/ and search/. I should check that nothing else still includes app/WeekGrid.h or app/WeekNames.h, and that no other code compares against the old literals.

For tests, I'd pin that the round trip works. Text written by ShowDistribution for a given value should read back to the same value through ShownValue, including 0 when there are no courses. The button should start with FreshSearchCaption, switch to ContinueSearchCaption after a search, and go back on lost focus or when no further distributions are found. NumericValue parsing gets its own coverage, since ShownValue depends on how it reads the leading number.